When the phone or USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, reading a byte reports "nothing waiting" forever. Callers then keep waiting for an answer that can never come. A hung-up line should be reported as a read failure with error EIO.

Today SerialGetByte treats a read of 0 bytes the same as EAGAIN, EWOULDBLOCK or EINTR and returns 0. On a raw line with nothing waiting, read returns 0, and it also returns 0 once the line is hung up. So a vanished device looks exactly like a quiet phone, and only writes ever fail. I can't just treat every 0 as an error, because a quiet line also gives 0. When the read returns 0, I'll do a zero-timeout poll for POLLIN. If poll returns 1 with POLLHUP, POLLERR or POLLNVAL in revents, I fail the port with EIO through Fail, so the caller gets -3. Otherwise it stays 0. The errno cases keep their current handling.

The header comment needs updating, because it still lists end of file under 0. The simulator also needs a way to unplug, closing its master and slave ends. The test should open the port and see 0. After unplugging, it should see -3 from SerialGetByte with LastError set to EIO. It should also check that SerialPutByte fails with EIO and that SerialClose still succeeds.